A flush on the message queue sometimes doesn't get answered: the sender waits until its timeout even though the receiver is running and has taken everything up to the flush point. Under load this looks like random flush timeouts. A flush should be acknowledged whenever the receiver reaches its marker, however the receiver's reads happen to interleave with the flushing thread.

Today the flushing thread takes m_flushLock, clears any stale m_flushDone, pushes m_marker into the ring and releases m_items if m_normalPlaces has room, records m_ring.Claims() in m_flushLimits, and only then releases m_flushRequests. The receiver pops from the ring without that lock. So it can take the marker as soon as m_items is released, look for a pending request, find m_flushRequests still at zero, and treat the marker as an ordinary value. The request that shows up a moment later has no marker left behind it, and the sender sits in its wait on m_flushDone until timeoutMs runs out. The lock only orders the limit against the receiver. It does nothing for the semaphore that the receiver checks when it sees the marker.

I'll release m_flushRequests first, still inside the lock, before the marker can be pushed. A receiver that sees the request reads the limit under m_flushLock, so it blocks until the marker and the limit are both in place. Seeing the request too early is therefore harmless, and seeing the marker with no request can no longer happen. When the lane is full and no marker goes in, the same lock wait still yields the right limit. Moving the lock acquisition on the receiver side would not help, because the receiver takes items without it. I'll reword the comment on m_flushLock to match. I should check that the receiver's handling of an early request really does wait on the lock rather than polling the deque. A stress test should flush repeatedly while a receiver drains steadily, and assert that every flush completes well before its timeout and that no marker reaches the consumer as data.